The test fixture's login helper returns as soon as the login reply arrives and the model reports logged in. The account query and balance queries the login triggers may still be in flight. A test that logs out or sets up state right away can cancel them or be overwritten by them later. Tests become order-dependent and flaky. The helper should return only once everything the login asks has been answered.

Today logIn() records user_login, calls onUserLogin, waits for that one notification, and asserts isLogin(). The login's reply also sets off an account request and a balance request, and the account's reply then asks for the balance again. None of these is awaited, so they can still be pending when the test goes on. A logout right after could cancel a request that still reaches the server later. A late reply could also land on top of what the test sets up next.

I'll record user_account and account_balance_updated the same way login is recorded, and wait for exactly one account reply and two balance replies. An exact count pins the expected fan-out; if it changes, the test says so instead of passing silently. Once the waits are done, getAccountInfo() should be set. That is worth asserting so later tests can rely on it. I'll write a comment in the helper explaining why it waits for these replies. The other fixtures' login helpers probably need the same treatment.